In the file-details window, a screen reader gives no name to the score drop-down, even though the label "评分" sits next to it, and it gives no name to the two embedded web views either. A blind user cannot tell what the combo box is for, or which web view is the loaded details page and which is the loading placeholder. Each of these controls should announce a meaningful Chinese name.

TWBForm builds its controls by hand. cb_score is filled with choices from "5分…" down to "1分不值", and lb3 sits beside it. Nothing ties the two together, so assistive technology reads the combo as unnamed. The two THtmlView instances, wb1 and wb_load, have object names but no accessible names, and object names are never announced. I can give the combo a name by making it lb3's buddy. That is better than hard-coding an accessible name on the combo, because the spoken name then follows the visible label text. The same buddy approach is going into the report dialog in this round.

The web views have no visible label, so for them an accessible name is the only option. I'll use "文件详情页" for wb1 and "正在加载文件详情页" for wb_load, so a user hearing the placeholder knows the page is still coming. A test should check that lb3->buddy() is cb_score and that both views report the expected accessibleName.